When the program ends abnormally, the tabs that were open are lost. A tab keeper in the main window should save the added tabs whenever they change, so the next run can offer them back. Today the tab manager gives no way to tell anyone outside when its tabs change.

The tab manager keeps its tabs in m_tabs. It can list them with AddedTabs, but it never announces a change. Tabs change in several places: insertTab adds one, CloseTab removes one (by two paths, the deferred one and the immediate delete), tabMoved reorders, and SetTabCaption renames. A page's URL also changes through its QWebEngineView, and the manager does not track that. I want one listener, set from outside, that runs after each of these. Captions on the first tab do not count, because that tab is not an added one.

The URL connection sits on each sheet, and a sheet can outlive the manager, since CloseTab may call deleteLater after script dialogs. So the lambda must not capture this. I give it a shared_ptr to the std::function, and the destructor empties that function. Then a late urlChanged runs nothing. A test should check that adding, closing, moving, retitling an added tab and navigating each fire the listener once, and that retitling the first tab does not.